The test file that runs the marlo program headless has its own private helpers for starting the binary with a stream on a pipe, reading lines or all output, and collecting the exit code. A new suite for --capture and --video also needs to start marlo as a child process and wait for it to finish. Copying these helpers into every file would let the copies drift apart. Process handling should live in one place, and both suites should launch marlo the same way.

Today this file's anonymous namespace defines a Child struct with a pid and a FILE* for the piped stream. StartMarlo forks, points the chosen stream (standard error by default) at a pipe, sets SDL_VIDEODRIVER to offscreen, SDL_AUDIODRIVER to dummy and ASAN_OPTIONS to detect_leaks=0, and then calls execv on MARLO_BINARY. The namespace also holds ReadLine, ReadAll, and ExitCode, which calls waitpid and closes the stream. None of this is specific to the headless tests. The new capture suite needs the same launch, plus a way to run marlo to the end and get its standard error back (it calls RunMarloToEnd with an errors string).

I want to move these helpers into a shared MarloProcess.h and include it here. The other options are to copy them into the capture test, or to build a gtest fixture around them. A copy would split the environment setup, and the offscreen video and leak-check settings must stay the same everywhere. A fixture is too much, since the helpers are plain free functions. DeviceNumber and the actual tests stay in this file because they are about --help output. The header has to keep the same names and signatures, with stream defaulting to STDERR_FILENO, so the remaining tests here compile unchanged. It should also keep the rule that ExitCode returns -1 when the child did not exit by itself. Some includes here may become unused, and that still needs a look.

The build has to compile MARLO_BINARY into both test targets. No behaviour changes, so the existing headless tests passing unchanged is the check that the helpers moved correctly.